The HTML escaping in the report writer is awkward to read and wasteful. For pure-ASCII text it wraps every single character in a one-byte view just to pass it to a routine that loops over bytes. The non-ASCII path does its own separate view construction over the UTF-8 buffer. The escaping should read simply and avoid the per-character wrapping, while the output stays exactly the same.

Right now `HtmlEscaped` checks `IsAscii(text)`. If the text is ASCII, it walks the QChars, narrows each one to a `char`, and calls `HtmlEscapedBytes` with a `std::string_view` of length 1. Otherwise it converts to UTF-8 and builds a view from `constData()` and `size()`. `HtmlEscapedBytes` loops over the view and replaces `<`, `>`, `&` and `"` with entities, emitting every other byte unchanged. The real unit of work is one byte, so the string_view plumbing is just noise. I'll turn the escaper into a single-character `HtmlEscapedByte(out, c)` and let both branches loop and call it directly. In the non-ASCII branch that means iterating over `text.toUtf8()` with no explicit view or size cast.

Keeping the byte-span version and looping there instead would still leave the ASCII branch faking one-byte spans. A per-byte function fits both callers naturally. Multi-byte UTF-8 sequences never contain the four special ASCII bytes, so escaping byte by byte stays correct. I should check whether anything else in the file calls `HtmlEscapedBytes` before removing it. A test should pin down that ASCII input containing all four special characters, and non-ASCII input mixing accented characters with `<` and `&`, produce identical escaped output before and after.